Turning a stored date-time number into a day, date, time or text is unreliable at the edges. DayOf truncates while DateOf and TimeOf floor, so a negative value with a fraction gets a different day from each. A fraction just below a whole day rounds up into the next date. NaN, infinities or huge values, as a damaged file can hold, go through integer conversions that cannot represent them. The conversions should agree on one day, stay within that day, never misbehave on any double, and callers should be able to ask whether a number is an acceptable date-time.

Today Split takes std::floor of the value as the day and rounds the remaining fraction to milliseconds with std::llround. If the rounding reaches a full day, it wraps the milliseconds to zero and moves to the next day. DateOf, TimeOf and DateTimeText all build on that. DayOf does not: it casts std::trunc(value) straight to qint32. For -0.25, DayOf says day 0, while DateOf gives day -1 and TimeOf gives 18:00. A value like 0.99999999999 shows up as the next date at midnight, even though its day is still 0. Casting a NaN, an infinity or a value far outside qint32 (or qint64 in Split) to an integer has no defined result at all. That matters because these numbers come from files.

I want one rule everywhere. The day is the whole part, truncated toward zero. The time is the size of the fraction, so -0.25 means day 0 at 06:00. Keeping floor and changing DayOf to match would also remove the disagreement. But the retrieval-time fast path takes the digits before the separator as the day, and truncation is the reading that fits it. Instead of rolling over, the milliseconds stop at the last millisecond of the day, MillisecondsPerDay - 1. That way DateOf always equals the date of DayOf, and the fields become qint32 and int, the latter the type QTime::fromMSecsSinceStartOfDay accepts. DayOf goes through Split, so there is only one path.

Before any conversion, the value is brought into range. NaN becomes 0. Anything at or below FirstDateTimeDay - 1 becomes FirstDateTimeDay, and anything at or above LastDateTimeDay + 1 becomes LastDateTimeDay. Values strictly between those bounds keep their own truncated day, which then lies within the range, so the qint32 cast is always defined. That clamping only keeps the conversions defined; it does not judge the input. For that I add IsValidDateTime, using the same exclusive bounds, so readers can reject bad values with an error message. DateTimeText now compares against std::trunc instead of std::floor when deciding whether to print a time. For finite values the two comparisons agree.

The retrieval-time helpers are moving out of this area and still end in DayOf(ParseRetrievalTime(...)). Their fast path returns up to nine digits as the day unchanged, while DayOf now clamps. I need to check whether LastDateTimeDay can be smaller than such a day, and whether callers should check IsValidDateTime first. Tests should cover a negative fraction (day and time), a fraction that rounds to a full day (same date, 23:59:59.999), NaN, both infinities, values just inside and just outside the bounds for both clamping and IsValidDateTime, and that DayOf always matches DateOf.